The relay simulator's emergency journal and oscillogram are fixed at startup. Nothing happens on the feeder while it runs, so a client that polls for new trips, or that has to cope with the archive being busy while a recording is stored, cannot be tested against it. Operators want a way to cause a fault on demand from the control console. The relay should trip on МТЗ-2 and open its breaker. It should write a new emergency record stamped with its own clock, rebuild the oscillogram to match, and answer archive reads with "busy" for a few seconds while it records.

Right now WriteEmergencyRecord takes the current time and works out the record's timestamp itself, calling DaysBefore with the trip's daysAgo, hour, minute and second. That suits the preset trips in kTrips, which FillJournals writes into slots 0 onward at startup. A trip that happens live has no "days ago". Its time is simply the relay clock at the moment of the fault. So I'll have WriteEmergencyRecord take the final WallTime and move the DaysBefore call into FillJournals' loop. The stored records come out the same, and the same writer can now take an arbitrary timestamp.

The new AppendTrip has to choose a slot. A record with a zero kEmEvent word counts as empty, and I take the first such slot. If every slot is full, I overwrite the one whose stored date and time is oldest, comparing with ToEpochMs. The stored fields carry no millisecond, so I build the WallTime with millisecond 0. That is fine for ordering at second resolution. If two records tie, the first one found is kept, because the comparison is strict. I could write a brand-new fault description, but reusing the last entry of kTrips keeps it consistent: the header comment calls it the same B-C fault, and the test expects the oscillogram stamp to report kTripMtz2. I only override fraction, setting it from when.millisecond / 10. The comment notes this value reads correctly both as hundredths and as milliseconds.

Other pieces have to change with it. Relay gets a Trip method. It calls AppendTrip with clock(nowMs) and opens the breaker, counting one more operation if the breaker was closed. It then rebuilds the oscillogram and sets a recording deadline. archiveBusy becomes time-dependent: it is true while nowMs is before that deadline, or when the old manual flag is set. Read checks it against nowMs. The control command parser needs a trip flag, and the simulator applies it to every relay on the line. The header declares AppendTrip.

The test should trip relay 715 one minute after kNow. It should check that the breaker is open and that the archive is busy one second later but not five seconds later. It should then find the newest record and check that its minute and fraction match the relay clock at the trip. Finally it should decode the oscillogram and check that its stamp shows the same minute with cause МТЗ-2.